Two ClsInterface routines have grown into very long single blocks. Init1 reads every key of the interface layout file in one run, and Interieur_Boutons runs the whole cursor hit test over every button family in one function. Both are hard to read, review and extend. They should be split into parts that follow the structure that already exists: the sections of the layout file for Init1, and the button families in their try order for the hit test. Behaviour must stay exactly as it is, including the order keys are read, the collected error reporting, and which family takes a click.

Init1 defines four local lambdas, N, C, B and S, over the ini file and the error collector. It then reads screen, window, text, bar and message settings in one long sequence. Some checks are mixed in, such as requiring NombreFenetres to be 6. Interieur_Boutons sets up X, Y, clic, vivant and the Bulle and Dessus lambdas, then walks the menu buttons, the window buttons, the close buttons and the remaining families. Each family writes CodeAction = ActionInterface_Traitee and sets traite. The length comes from putting everything in one function. The lambdas capture locals, so the code cannot be split as it stands.

I will turn the captured state into small private structs declared in the header and defined in the .cpp files. LectureDisposition holds the ini and the ErreursFichier and gives N, C, B, S and Erreur. PasseBoutons holds the cursor input, CodeAction, the surface, the character and Vivant, plus Clic, Dessus, Bulle and Traitee. Each section then becomes a member function that takes the struct. Passing a dozen separate references to each helper would be noisier. Declaring the structs in the header only as forward declarations keeps them out of the class body.

The order has to stay fixed. Keys must be read in file order so that errors are listed the same way. Hit-test families must be tried in the same sequence, with Interieur_Fenetres still between the menu and the close buttons, and each later family must skip once one returns true. Vivant must be read once before any order changes it. BoutonConstruire and the selection still pass through as explicit outputs. A test should load a layout file with several bad keys and compare the combined message. It should also click on overlapping areas and check that the same family handles the click.